The tool is gaining undo journals that write-back and replacement keep in the user's state folder. These are $XDG_STATE_HOME, or ~/.local/state when it is unset, on POSIX, and %LOCALAPPDATA% on Windows. As the test support stands, any test that runs a write-back would leave journals in the developer's real state folder, or would find stale ones there. Tests need their own throwaway state folder for the whole process, and a way to reach it. They also need a simple way to list what a directory holds, so they can check which journals were written.

The test helper file today has only small tools: TempDir, the U16 and U8 conversions, PathBuffer and IsWindowsBuild. Nothing in it touches the environment. So once the engine starts writing undo journals to the folder that XDG_STATE_HOME or LOCALAPPDATA names, a test run would put journals into the user's own folder. Those journals would also outlive the run and could mix with journals from earlier runs.

I want one TempDir for the whole test process, and the variable has to point at it before any test runs. I'll put it in a function-local static, TestStateFolder. Its constructor sets XDG_STATE_HOME with setenv on POSIX and LOCALAPPDATA with _wputenv_s on Windows. A namespace-scope reference initialised from that function forces it to be built during static initialisation, and it also guards against initialisation-order surprises if another translation unit asks first. Setting the variable per test would be racy and tedious, so I prefer the single folder. TestStateHome() exposes the path, so tests can find the journals under it. One thing still needs a look: whether the engine reads the variable on each call or caches it at first use. If it caches, setting the variable early matters even more.

For inspecting the journal folder I'll add ListEntries over DirectorySearch. It appends kPathSeparator to the names of directories, so they read apart from files. It stops with ADD_FAILURE when the search yields another entry after the list holds 10000, so a search that never ends fails the test instead of hanging. Tests should pin down a few things: a write-back in a test leaves its journal under TestStateHome() and nowhere else, ListEntries marks directories with a trailing separator, and the undo command finds that journal again.